The normal-user integration test for the chrony page checks whether the non-root user may read the config and save a new server, but it never exercises the diagnosis' fix buttons (burst, online, makestep). These fixes go through the privileged helper's chronyc action, so an unprivileged user's experience with them is untested. I want the test to press each fix as the normal user and check the line the page reports. When granted, burst and online should work, and makestep should be confirmed first and then refused by chronyd. When refused, polkit's authorization denial should be reported.

The test class currently finds the chrony page only inside addServerAndSave. It walks getInstalledServicesMap, counting rows until the service named "chrony" turns up, and then takes the matching entry from getInstalledServiceWidgets. A new test needs the same page. So I'll move that lookup into a small const member, chronyPage(), that returns the widget or nullptr, and have addServerAndSave call it. While doing that I'll make it return on the first match, since the old loop kept going and took the last one.

The new test is data-driven, with one row per button: burstButton, onlineButton and makestepButton. Each row also carries the text expected in the fix line when access is granted. For burst and online that text is empty, meaning the fix worked. For makestep it is "500 Failure", because the sandbox's chronyd may not set the clock. Makestep asks for confirmation before it runs. I'll install a whenModal hook that clicks Yes and records that a dialog appeared, then compare that flag against the button being makestep. That pins down two things: the other fixes don't prompt, and makestep does.

The result arrives asynchronously through the helper, so I'll clear the fixLine QLabel before clicking and then poll with QTRY until it is non-empty, using a generous timeout of 60000 ms. The final check needs to hold for both granted and refused runs. When granted, the line must contain the expected text; when refused, it must mention "authorization". The line should contain "not", case-insensitively, exactly when the fix did not work, and it worked only if the run is granted and the expected text is empty. With an empty expected text, contains() is trivially true, so the "not" check is what separates success from failure there. Whether the page's messages actually use "not" on failure and avoid it on success still needs a look against the page's wording.

This test needs QLabel included. The NTS test elsewhere becomes more lenient in a related way: it should only fail on NTS's own reasons (no cookies, NAK, key exchange failing), not on whatever the loopback servers disagree about in the meantime. Running makestep and burst against the shared chronyd could plausibly stir up exactly that kind of disagreement.